Every simulator entry point, including orvix-ddns-sim's main, hand-writes the same serve loop: block SIGINT and SIGTERM, start, print the ready line, wait for a signal, stop. Each copy can drift from the others. All simulators should share one start-and-wait behaviour, with unchanged output and exit codes.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask. It does this before constructing DdnsSimulator so that any threads the simulator spawns inherit the mask. Then it calls start, and on failure prints "orvix-ddns-sim: " plus the error to stderr and returns 1. On success it prints readyLine() to stdout and flushes, because a test harness is probably waiting for that line. It then sigwaits, stops, and returns 0. None of this is specific to DDNS, and the other simulators probably carry the same block. I want one shared helper, serveUntilSignalled(simulator, name), in tools/sim_common. The name is passed in so the stderr prefix stays per tool.

The catch is ordering. If the helper only receives an already-constructed simulator, it blocks the signals after construction. That is fine only if DdnsSimulator starts no threads in its constructor, so I still need to check that, or have the helper's contract say so. The helper has to keep the flush after the ready line and the 1/0 return values. A test should run the binary, read the ready line, send SIGTERM, and expect a clean exit 0. It should also check that a start failure still prints the prefixed message and exits 1.